When a form asks for a holder's picture that is still being decoded, which happens on a busy machine, the wait blocks everything. The window's input goes unread and a termination signal or close request is ignored until decoding finishes. The wait should stay responsive, so the program can end promptly while a picture is still being made.

Today FramePictures::Holder looks up the holder's frame, calls MakeTheRest for frames after the first, and then calls get() on the shared_future. That blocks for as long as decoding takes. The pictures may be made at a low priority, so on a loaded machine the wait has no useful bound. During it nothing pumps the window and nothing looks at signals, unlike the busy wait elsewhere. I want the caller to pass an optional predicate. Holder waits on the future in one-millisecond slices and asks the predicate between slices. It returns null as soon as the predicate says the program should end. With no predicate it keeps the plain blocking get(), so existing callers behave the same.

I considered putting the signal check inside FramePictures. I rejected it because the caller also has to read window input while waiting, and only the caller has the window. A std::function keeps that knowledge out of this class. The header needs the new declaration with an empty default and a comment saying null means "gave up". FormHost then has to treat null as a request to quit and end the program. Errors stay the same: an unknown holder still throws at the lookup, and a damaged picture still throws, because get() rethrows once the future is ready. A test should check three things. With a predicate that never fires, a slow future still yields its picture. Once the predicate turns true, null comes back promptly. A missing holder still throws.